The video editor keeps an export-running flag and a cancel flag, but nothing drives an export or shows its dialogs. Users cannot export a video range or a single still from the editor. Wire in a working in-editor export with its dialogs, so results can be produced without leaving the editor.

Today VideoEditorState carries exportRunning and exportCancelRequested as plain bools, plus its own video and still output folders. The close and back paths read those flags, but nothing in the frame loop steps an export or draws an export dialog. I'm moving that state into a media::EditorExport owned by the editor. Its settings then hold the folders and frame rate, and exportRunning() asks the exporter. The drawing side of this file needs one more entry point next to drawSaveDialog. It only acts while the screen is Screen::VideoEditor, builds an EditorExportSource from the app state, and hands it to media::drawEditorExportDialogs together with the dialog requests, the status string and the current clock.

I build the source fresh on each call rather than caching it, because the parameters and current frame change every frame. The frame loop calls this right after drawSaveDialog and runs stepEditorExport before drawing. closeRecording keeps the exporter so its settings survive. Shutdown has to reset the exporter while the GL context still exists. A test should check that the dialogs are not drawn off the editor screen, and that a close request during a running export cancels it and keeps the window open.